Clicking the main window's close image ends the monitor immediately, and so does a close from the window manager (Alt+F4, a taskbar close). Quitting leaves the computer without power protection, so this should never happen by accident. The close image should ask first, with "Keep watching" as the focused answer (Escape also keeps it running). A window-manager close should just hide the window where a notification area can bring it back, and ask the same question where none can. However many times an exit is requested, it should still run once and log "Program quit" once.

Today MainWindow wires the frame's close image straight to requestExit, and closeEvent ignores the event and then also calls requestExit. Either path goes to m_engine.requestExit. The m_exitRequested flag keeps the exit to a single run. The existing test, closeImageAndWindowManagerCloseExitOnce, checks only that: two clicks or two refused closes give one exited signal. Nothing stands between a stray click or keystroke and an unprotected machine. That is the problem.

I'll add a small QuitQuestion dialog owned by the window and named FrmQuit, with buttons CmdKeepWatching and CmdQuit. The close image will call a new askToQuit, and the dialog's quitChosen signal will connect to requestExit. Keeping requestExit as the single exit door also keeps the run-once guard and the SIGTERM path as they are. Keep watching must hold focus when the dialog opens, and Escape must dismiss it, so that Enter or Escape never quits by accident. For closeEvent, I could route it to askToQuit everywhere. But the skinned frame doesn't offer a window-manager close, so such a close is more likely a taskbar or Alt+F4 reflex. Where m_notificationArea is true, I'll call minimise(), which hides the window and lets the tray bring it back. Without a notification area, hiding would strand the user, so there it asks instead. The event is still ignored in both cases.

The header comment needs to describe the new behaviour, and the requestExit doc should say it is now reached from the question's answer and SIGTERM. The class also needs a forward declaration and the new member.

The test becomes closeAsksFirstAndExitsOnce, with rows for having and not having a notification area, built via Fixture(notificationArea). It should click the close image and check the question is visible with CmdKeepWatching focused. It then presses Escape and checks the question is hidden. It calls window.close() and checks it returns false, that the window's visibility equals !notificationArea, that the question's visibility also equals !notificationArea, and that nothing has exited yet. Finally it clicks close and then CmdQuit, and calls requestExit once more directly. It must see exactly one exited signal and one "Program quit" log record.